When P.C. Connect is pressed and the session's port will not open (for example, the adapter has been pulled out), the main window's status bar still shows the panel as connected. It only changes at the next poll tick. The failure should show in the status bar right away, at the same moment the "Failed to open" message appears.

Right now OpenPort just returns false when `port->open()` fails. Whoever called it shows its own message, but nothing tells the main window, so the status bar keeps "Connected Node : 1 …" until the poll finds the port is dead. I want TfrmPC to announce each failed open as it happens. The plan is a public `std::function` callback, OnPortFailed, that receives the COM index and the port's `openFailure()` text. I'd rather do that than have every caller of OpenPort report the failure, or wait for the poll timer. To supply the index, SelectComPort has to store it in m_comIndex. It must do so before its early return, because a borrowed port or an out-of-range index is still the choice the user made. The index starts at -1 so that a failure before any port is chosen reports -1 as its index. The callback is optional and may be null. The main window still has to connect OnPortFailed to its status text, and that wiring needs a look.

The test sets up a detected panel, unplugs the port, and triggers actPCConnect. It should check that the status text already reads "Not Connected: the port could not be opened" when the prompt appears. It should also check that the detected address is back to 0, that no balloon shows, and that less than five seconds of clock time have passed.